The test repository helper lets two outside things leak into checker tests. A tool's past run time on a busy machine can trip the commit budget, so a checker may be skipped in one run and not the next. Tools can also write their caches into the real user's cache directory. Tests should be repeatable and stay inside their own temporary home.

Today `TempRepo::write_config` writes the given TOML verbatim to `.kestrane/config.toml`. Any config that declares `[checkers.` therefore runs under the default commit budget, and whether a checker runs at commit time depends on how long it took before. That is timing noise in tests. I'll prepend `checkerBudgetSeconds = inf` when the TOML declares a checker but doesn't mention `checkerBudgetSeconds`. Tests that exercise the budget set it themselves and stay untouched. Prepending keeps the key top-level, ahead of any table header. I'd rather do it here than edit every test config, since the helper sees all of them.

The new `toolCacheDir` prefers `$XDG_CACHE_HOME` over `$HOME/.cache`. `environment()` already overrides HOME and removes KESTRANE_MODEL, so I'll also remove XDG_CACHE_HOME there. That way a developer's setting can't send tool caches outside the temp home. A test can still pass `XDG_CACHE_HOME=...` in `env`, because overrides are appended after. The header comment needs the same update. The scope test checks that tsc build info lands under `home()/.cache/kestrane` and not under `.kestrane`, which pins down both changes.